The link-message table is growing to carry the network connection errors, but the link test fixture still fills only the first 16 entries. The new entries stay unset in tests. Every entry should get a known placeholder text, whatever the table's size.

In LinkTest::SetUp the fixture resets state and then fills GMesComG with placeholder texts "E0", "E1" and so on. It uses a hard-coded bound of 16, which matched the old declaration of GMesComG[16][128]. The table now grows to 23 entries so it can hold the network messages, kMesComNetTitle through kMesComNetLost at indices 16 to 22. With the literal 16 left in place, those seven entries would never be filled by the fixture. Any test that formats a network error would then read whatever an earlier test or loader left in them.

I could change the literal to 23, but that just moves the same drift to the next time the table grows. Instead I take the bound from the array itself with std::size, which needs <iterator>. I cast it to int so the loop index and the "E%d" argument keep their type. Entries 10 and 11 are still overwritten afterwards with their COM-port format strings. A test should check that a network-error entry, for example index 22, holds its placeholder after SetUp.